The typed texts we run searches with have no worst case: nothing that matches no name yet starts with letters found in many names, so every key has to be read to the end. That cost is what we most need to see.

Today kTyped holds growing prefixes, Latin spellings, codes, words from inside names and pieces of words. The one entry that finds nothing, "щщщ", is made of rare letters, so the search probably gives up early on most keys. Nothing makes the index read whole keys and then find no match. I will add two plain (non-Russia) entries, "анция 99999999" and "antsiya 99999999", one in Cyrillic and one in the Latin spelling. Both start with letters that many "Станция N" names share, but end in a number that I expect no name holds. I will also extend the comment above the table to say what these two are for.

The main edge case is the number itself. If some name did contain it, the entry would stop being a miss and would measure something else, so I still need to check the names for it. Both entries are unfiltered on purpose, so every key is scanned. A test should confirm that both return nothing. Where timings are gathered, it should also record how long they take. A Filter that builds a whole Place for each entry would probably weigh heavily on a scan like this. That is why the list filter in the search tests can read the code through the new code accessor instead.